When someone other than the default user "Programm" leaves the program, the next start does not remember them. They have to retype their name at the login. The program should remember the last non-default user and offer that login on the next start, with the name already filled in.

Right now Session::lastUserName() is a stub that always returns an empty string, and nothing records who left the program. The natural place to keep that name is the default user's settings file, because start() already loads it from the data root. So I add a lastUserName field to ProgramSettings under the key "LetzterAnwender". Following the hourly wage's rule, it is written only when non-empty, so older files stay unchanged. start() copies the loaded value into a member, and lastUserName() returns that member by reference. The value therefore reflects what the start found and is not recomputed from current state.

On saveAll I add a rememberLastUser step. When the current user is not the default user and a data root exists, it reloads the default user's file and sets only the name. It leaves that user's other settings alone, and it skips writing if the file is unreadable or the name is already stored. A failed save shows up as a report error. When the default user leaves, their own settings save probably clears the name, since the stored value for that user is empty. That clearing still needs checking.

A test should leave the program as Anna and check that the file names her. It should then check that the next start reports her, that the login shows her name with the password field focused, that Escape keeps "Programm" as the user, and that leaving as "Programm" empties the stored name.